Edits made through the print commands are outside the designer's shared change handling. Choosing a series file and picking a Zweckform sheet preset go through their own local settings-change path, while moving, resizing and font edits are moving to a common place that records named, undoable changes. These two edits should also become named steps the user can take back, "Seriendatei" and "Zweckform-Auswahl", recorded the same way as other document edits. That keeps the modified state and any undo history consistent across the designer.

Today `ChooseSeriesFile` and `ApplyPreset` wrap their work in `ChangingSettings`. For the series file, that wrapper encloses the whole file dialog as well as the assignment to `document_.SeriesFileName`. The selection editor and text toolbar are being moved to a shared change recorder that takes a label and a closure. They now report a change only through it, no longer setting `Modified` themselves or calling back into the view. If the print commands keep their own path, their edits would miss whatever that recorder tracks, which is probably the undo history and the modified flag. So `TPrintCommands` needs a reference to the recorder, and each edit should go through its `Change` call with a German label matching the feature name.

For the series file, I want only the document mutation inside the change, not the dialog. The dialog runs first and updates `lastSeriesChoice_` only when a name comes back. Then the change assigns `lastSeriesChoice_` to the field. After a cancel the field still takes the last choice, as the comment says, so a cancel still records a "Seriendatei" step. Whether the recorder drops a step that leaves the document equal still needs a look. The preset closure simply calls `ApplySheetPreset` on `document_.Layout`.

The constructor gains the recorder between the document and the view, and the header adds the member and a forward declaration. Every place that builds `TPrintCommands` must pass the recorder. The old `DocumentCommands.h` include gives way to `DocumentChanges.h`, plus `DocumentView.h`, which probably supplied `IDocumentView` indirectly before. I still need to check whether `ChangingSettings` has any caller left, and remove it if not. Tests should check that undoing after a series file choice restores the previous `SeriesFileName`, and that undoing after a preset restores the earlier layout. They should also pin down the behaviour after a cancelled dialog.